This test's model setup repeats, by hand, the list of model and hit-test face table initialisers that start-up runs. A near-copy of that list already lives in the shared test helpers. I want one shared routine for this, so that a table added later cannot be missed here.

Right now set_up_models calls seven initialisers one after another. They are init_player_model, init_flyer_model, init_walker_model, init_carrier_model, init_box_faces, init_sphere_proxy_faces and init_cylinder_proxy_faces. After that it poses the Walker. The test helpers also have an init_model_tables that runs the same seven, but it sits in helper code, not with the models. I am moving it into the models code, behind its own header, so test files and other callers share one definition. This file then includes that header and makes a single call. The Walker pitch, yaw and direction setup stays as it is.

One detail needs care. The local list runs the flyer before the walker, while the shared routine runs the walker first. I believe these tables are independent, but I still need to confirm that nothing reads another model's table during init. The tests here should still pass unchanged. That shows the shared call leaves the same tables filled.